The activity log refuses to read a file larger than its size limit and reports it as unreadable. Writes do not check that limit, though, so an append can save a file that the next read rejects, and the log locks itself out. A write that would pass the limit should fail and leave the file and the in-memory list unchanged.

Today entriesLocked checks the file against kMaximumFileBytes before opening it. It reads at most that many bytes plus one and throws "it is larger than 32 MB" if the file is too big. writeLocked builds the whole buffer of encoded lines and saves it through a temporary file and a rename, but it never compares the buffer to that limit. So the reader and the writer disagree. I want writeLocked to throw an ActivityLogError before anything touches disk when the buffer is larger than the limit. The existing failed-write path already keeps the old file and the old list in memory, so the error should go out the same way.

Testing this at 32 MB would be slow. I'll give the constructor an optional maximum size that defaults to kMaximumFileBytes and store it in a const member. The reader then uses the same value, so the two can never drift apart. Because the limit can now be odd, the error text should say "N MB" only for whole megabytes and bytes otherwise. The test sets a limit of exactly two encoded lines and appends two entries, which fill the file exactly; the limit is strict, so that is allowed. It then checks that a third append fails with the exact message, that the file bytes are unchanged, and that both the existing instance and a fresh one still read two entries.